A workstation id's lease taken over by another program goes unnoticed while its holder keeps working. Saves can then write work lines the program no longer owns. On one computer, a holder that was killed blocks its id for a lease's whole lifetime, and a holder that merely stalls loses it. A row with a bad future time is never freed. The lease should be judged sensibly, and a save should confirm it still holds the id.

Today a lease row in programlaas is stale only when udloeber has passed and the server's uptime is at least lifeSeconds. That is the only rule, whoever the holder is. A process on this computer that crashed therefore keeps its workstation id until the time runs out. A running one that was stopped in a debugger can be taken over even though nothing else here should have it. A row dated far in the future never runs out. I will parse the holder description for computer name and pid. When it is this computer and another pid, I judge by whether that process still runs this program. Otherwise I fall back to time, also treating a row more than a lease's time ahead as run out.

Checking held() is not enough for a save. Between that check and the commit, another program could take the lease. So I am adding confirm(db), which renews inside the caller's transaction and locks the row until it ends. A false result sets lost_. A test should pin down a dead same-computer pid being taken over at once, a live one never being taken, and confirm failing after a takeover.